When the connection is the embedded engine but Oracle's SQL text is in use, the land-use ownership ledger summation still goes down the in-memory path. It should take the grouping statement that a server runs. Whichever path runs, the ledger must hold the same rows in the same stored order.

In SumTdlyTz the branch depends only on m_pConn.Kind() being db::DbKind::kEmbedded. When it is, the rows are summed in one pass in memory over a fixed set of key columns (图斑编号, 座落单位代码 and so on) and written in order. This avoids making the embedded engine sort the whole base table to group it. Any other connection gets the grouping statement. The m_bOracle flag, which selects Oracle's SQL text, is never consulted. So an embedded connection running Oracle's text is still sent down the in-memory path, and the grouping statement it should use never runs against it. My fix is to take the in-memory path only when the connection is embedded and m_bOracle is false. I will also widen the comment so it says that a server and Oracle's text both take the grouping statement. I am choosing this over adding a separate Oracle branch because the grouping statement already exists and is what a server uses.

The ledger test should then call StatTdlyTz twice, with m_bOracle off and then on. Before each run it should clear the three summary tables (square metre, hectare, mu). Both runs must produce the same rounded values and the same stored order: by location, parcel and nature, then owner. That covers the rows with a null nature and those with several owners in one unit.